When another program holds the database file locked (for example, with an exclusive transaction open), opening it fails with a message saying the file "is not a Quillaband database". That is wrong and misleading. The file is fine; it is only busy. Users may think their data is damaged, or pick a different file, when all they need to do is close the other program. Opening a locked database should still fail, but the error should plainly say that the database is locked by another program. The other open-failure messages should stay as they are.

Today `Database::open` adds a QSQLITE connection with a busy-timeout option, plus read-only when asked, and calls `db.open()`. Opening an SQLite file barely touches it, so a lock held elsewhere does not show up there. The first real read is the `sqlite_master` query in `contentsProblem`. That query waits out the busy timeout and then fails. Every failure of that query comes back as "not a Quillaband database" with the driver text added. So a locked file and a foreign file get the same message, and the user has no way to tell them apart.

The fix belongs at that query. When its `lastError().nativeErrorCode()` is "5", which is SQLITE_BUSY, I return "The database \"%1\" is locked by another program." using `m_path`. Every other failure keeps the current message. Comparing against the driver's native code is more reliable than parsing the error text. One edge case needs a look: if extended result codes are ever turned on, a busy variant would carry a different number and fall back to the old message. While I'm here, I move the connection setup out of `open` into a private `connectTo(path, mode, busyTimeoutMs)`. It returns the driver's reason on failure and an empty string on success, which matches the empty-means-fine style of `contentsProblem` and `journalProblem`. `open` then reads as a series of checks. The declaration goes in the header next to those two helpers.

The test should reproduce a real lock. I make a template copy, open it through `RawSql`, run `BEGIN EXCLUSIVE`, and add a "locked by another program" case to `OpenFailuresGiveReasons`. That case must check that `open` returns false, that `isOpen()` is false, and that the error contains the new wording. The case table becomes a `std::vector` so the locked case can be pushed after the locker is set up. Each `open` in the loop passes a busy timeout of 50 so the locked case fails fast instead of waiting out the default.